Under a window manager that minimises a dialog together with its owner, such as openbox, minimising the print progress dialog also minimises the main window. After the print, the program stays minimised. Every later print then opens the dialog minimised and takes the main window down with it again. Printing should leave the main window as it was, and the dialog should open in its normal state, on top, ready for Escape to cancel.

Today TGraphDLG::Drucken shows the progress dialog with show(), raise() and repaint(), and closes it with close(). Qt keeps the window state a window manager set even after the window is hidden. So once the user has minimised PriDLG, the next show() brings it back minimised. On openbox that minimised transient drags its owner along. Nothing at the end of the job undoes the main window's minimisation either.

I'll give TPriDLG two methods for this, so the showing and closing logic lives with the dialog rather than in each caller. The show method first records whether the main window (parentWidget()->window()) was already minimised when the job began. It then clears Qt::WindowMinimized from the dialog's own state before showing it, raises and activates it, and puts focus on BitBtn2, the only button, so Escape cancels. The close method restores the main window only if it is minimised now and was not minimised at the start. A user who printed from an already minimised program would not want it popping up. The test should minimise both windows during one print, then check that the main window is restored afterwards and that two further prints open an unminimised dialog and leave the main window alone.